Several command-line checks go wrong or are needlessly strict. Where a long is 32 bits, as in the browser build, the bounds for --seed, --frames and the frame of --screenshot do not hold their intended values, so valid seeds may be rejected and huge frame counts may not be caught. --level is capped at a hard-coded 50 instead of the game's real level count. A --screenshot frame that a --frames run never reaches is silently skipped instead of refused. --record and --replay are refused together, although recording a replay as it plays is useful. The help text should describe that combination.

ParseWhole reads the text with strtoll but takes its bounds and returns its value as long. That works on a 64-bit long and breaks on a 32-bit one, as in the browser build. There, 1L << 40 as the upper bound for --frames and the screenshot frame does not give the intended limit. 0xFFFFFFFFL does not fit a signed 32-bit long either, so the --seed range stops meaning 0 to 4294967295 and valid seeds can be refused. The level bound of 50 is a separate fault: it is a bare number that can drift from the real level table.

I will make ParseWhole work in long long throughout and narrow the result only after the range check, with a static_cast to the field's own type. For frames I want one shared limit, kLastFrame: 2^40, clamped to the largest long. On a 32-bit build that is 2^31 − 1, about a year at 60 frames a second, which is plenty. Once the range check passes, the cast to long for options.frames and shot.frame cannot overflow. The seed bound becomes 0xFFFFFFFFLL, which every long long holds. Its cast to unsigned long is fine because unsigned long has at least 32 bits. For --level I will use kLevelCount from game/gems_table.h and build the error text from it, so the message always names the real maximum. The replay parser does the same for "start level N", and the header comment should now say the options depend on that table.

The blanket refusal of --record together with --replay goes. Recording what a replay actually played is useful, and the real danger is narrower: writing over the file being read. That is better checked where the replay is loaded, by comparing the two paths on disk rather than as strings, so that check belongs in the startup code and not here. The help line for --record gains a note that, with --replay, it records the replay as it played.

In its place comes a check for screenshots that can never fire. A run limited by --frames N shows frames 0 through N − 1, so a shot with frame >= N is never taken. Today it is skipped silently, and a headless verification run then looks like it succeeded. I will put the test in a small exported function, ShotNeverShown, which takes the number of frames shown and a "because" phrase. It returns a message naming the first offending screenshot, or an empty string. The replay loader can then reuse it with the replay's end; there frame 0 is always shown, so the caller should pass at least 1. ParseOptions calls it only when options.frames > 0. Since --frames cannot be 0, a positive value means the option was given.

Edge cases to watch: a screenshot at frame 0 with --frames 1 must pass, and one at frame N with --frames N must fail. Only the first unreachable shot is reported, which matches the one-line error contract in the header. The strtoll overflow path still fails through errno, and negative values still fall below the lower bound.

Tests should pin down these cases. --seed 4294967295 is accepted and 4294967296 refused. --level kLevelCount is accepted, and one more is refused with the computed maximum in the message. --frames 10 with --screenshot 9:a.png parses, while 10:a.png is refused with text naming the frame and "with --frames 10". --record and --replay together now parse. A --frames value above the 32-bit limit is refused where long is 32 bits.